Restoring a whole folder from the find window always asks a generic "files with the same name will be overwritten, OK?" question, even when nothing would be overwritten. The single-file restore only asks when something would actually be written over. The folder restore should behave the same way, and answering No must leave existing files untouched.

Right now cmdRestoreFolder_Click builds a fixed question before it builds the restore request. The question names the chosen folder, or the source of the backup folder when none is chosen, plus the generation text. It asks that question unconditionally and only then fills in the RestoreRequest. So the prompt knows nothing about what the restore will touch. I want to build the request first: path from chosenFolder(), slot, Original place, protectedFolder. I then work out which current files it would overwrite from the index and ask only when that set is not empty, probably reusing the overwrite helpers the single-file path relies on. Deriving the target from the request, rather than repeating the folder-or-source logic, keeps the empty-folder case consistent with what restore actually does. I still need to confirm that case.

The existing folder test only answers Yes. It should now answer No first, since メモ.txt differs from the older generation. It should check that exactly one question was asked and that the file still reads "changed since". Then it answers Yes and checks the restore. The test name should say "only after a yes".